Today the program can only identify the two stations by the observation files' MARKER NAMEs and get point 1's position from the position file. Users want to name or place the stations on the command line: IDs for both points, point 1's marker as earth-centred XYZ or as latitude/longitude/height, and an a priori for point 2. They also want an epoch-by-epoch track of point 2, as CSV, GeoJSON and SVG. Runs should be able to fail with a distinct exit status when point 2 turns out not to be static.

At present, RunOptions carries file paths, the offsets switch and output choices, but nothing about station identity or placement. The stages call lodpos and getoff with the MARKER NAMEs from the observation summaries. runVarno documents these exit statuses: 0, the stop code's low 8 bits, 2 after an input error, and 1 when the listing cannot be created. I need RunOptions to hold the command-line overrides. These are point1Id and point2Id, which stay empty when the MARKER NAME applies. There is an optional point1Position along with the option that produced it, so a second, conflicting option can be reported by name. There is also an optional point2Apriori. I use std::optional instead of a sentinel coordinate because no XYZ value can safely mean "unset", which requires <optional> and <array>.

The kinematic pass adds three output paths: kinematic CSV, track GeoJSON and plotTrack SVG, each empty when not asked for. Its static check warns by default. With requireStatic set, a complete run whose check failed has to exit with its own status. I put kStatusNotStatic = 4 next to runVarno so the CLI and the tests share one name for it, and I update the doc comment. runStages must now return whether the check passed. runVarno still needs a look to map that onto the status only after a complete run. Tests should cover four things: a failed check under requireStatic returns 4 while the same run without it returns 0; a duplicate point-1 position names both options; malformed triples are rejected; and empty IDs fall back to the MARKER NAMEs.